Several test files each define their own copy of helpers that collect the texts of shown messages and read the start-up log without timestamps. In this file it is a method on the OpenedList fixture. These copies should be one shared version, so they cannot drift apart and new tests do not add more.

In this test file, the OpenedList fixture has a messages() method. It walks Dialogs::messages() and collects each PromptMessage's text. The backup-failure test compares its result to the single warning about not being able to back up the previous version. Other test files have the same loop as a free function, messageTexts(). Some also have a logMessages() that reads log.txt from the data folder, splits it into lines, and drops the "MM-DD-YYYY, HH:MM:SS: " prefix with section(": ", 1). I am moving both into the shared test support header as inline functions in namespace test, next to readFile and smallList.

Here I am deleting the fixture method and calling test::messageTexts() directly. A method on one fixture would only help tests that build an OpenedList. The other files pull the helpers in with using-declarations, and the calendar samples (calendar, vevent, vtodo) move to a shared header as well. The behaviour stays the same, so the existing assertion with its exact warning text is the check. Each converted test should pass unchanged.